On the out-patient request serving window, a line changed to an item picked up by the barcode scanner is priced as if the item had been typed in. That gives the selling price out (or the QIVE emergency price), when a scanned change should charge the selling price in, except for accounts set to use the out-patient price. Wanted: scanned changes priced correctly, so charge slips match the hospital's price rules.

The out-patient request lines have rule lists for load, look-up and issued quantity. A scanned change currently falls back to `outPatientRequestLookup`. That list bases the price on the selling price out, and a QIVE emergency patient gets the selling price in. So a TORVI class C line with an out price of 14 and an in price of 12 comes out at 14, where the scan case should give 12. The scan case needs its own rule list rather than another branch inside the look-up list, because the look-up behaviour stays correct for typed entries.

I'll add `outPatientRequestScanChange` and declare it beside the others. The out-price account is checked first, with the mark-up group (rate A mark-up out) and FAYR company (rate B) inside it and the selling price out as its base. Without it, the mark-up-in or rate B branches apply, and otherwise the selling price in. The QIVE branch is deliberately left out. The adjustment rows for fixed charge, HMO, VA and MDRP follow the usual ordering. The window needs to know whether the account is an out-price one, so the `tbcoCompany` query in `PriceContext::forPatient` probably becomes a reusable `IsOutPriceAccount`. Tests should pin three cases: TORVI class C gets the in price, an out-price account keeps the out price, and a QIVE emergency patient on an out-price account gets the out price rather than a QIVE price.